The editor-action tests each carry their own copy of the machinery that puts a plug-in editor in a desktop window. That copy covers the host window, the processor inside it, the key and mouse helpers, and the parameter and bypass accessors. Other window-level editor tests need the same machinery, so it is duplicated and can drift apart. The action tests should build on a shared editor-window base and keep only what is specific to them: the preset and slot menus, the embedded dialogs, and the preset files. Their behaviour and what they check must stay exactly the same.

Today the actions fixture header defines its own host window, the product editor inside it, a `using Access = KestaEditorTestAccess`, and an `EditorInstance` type. That type owns the processor and exposes `editor` as a member reference. It also carries convenience accessors: `value()`, `setValue()`, `bypassed()`, and `click (ui.editor, point)` for background clicks. The shortcut test file reaches the editor through `ui.editor` everywhere. It reads parameters with `ui.value`, sets them with `ui.setValue`, and checks bypass with `ui.bypassed()`. The file also includes the fixture by a full path from the repository root.

The reason for the change is that a shared window fixture, `EditorWindowFixture.h`, now provides the window, the real peer input and the access alias. The actions fixture becomes a thin layer over it: `EditorActionsWindow` derives from `EditorWindow` and adds only the preset menu, slot menu and dialog helpers and a user's change. Generic parameter plumbing does not belong in that derived class. It becomes free helpers that take a processor: `plainValue`, `setAsHost` and `isBypassed`, probably declared in or near the shared fixture. That lets any window test use them without a particular wrapper type. I could have kept forwarding members on the derived class so that the call sites stay as they are. But that keeps two ways to do one thing, and it hides that these are host-side operations on the processor rather than UI actions. Calling `setAsHost (ui.processor, …)` states plainly that the test is acting as the host, and not clicking anything.

The editor becomes an accessor, `ui.editor()`, instead of a reference member. The base window owns the rescale wrapper, and the product editor is looked up through it. An accessor is the natural shape for that. So every `Access::…(ui.editor)` in this file becomes `Access::…(ui.editor())`. `openInfoPanel` takes an `EditorActionsWindow&`. `waitForMenusGone` is now static on the new type. The include becomes relative, `"EditorActionsFixture.h"`, to match how the fixture itself now includes `EditorWindowFixture.h`.

Other files need to change with this one. The A/B clipboard test creates its second instance from an explicit `KestaAudioProcessor` passed into the window, and it waits with `waitForFocus()` instead of `waitUntilReady()`. That implies the window no longer owns its processor: the test fixture or the caller does. I need to confirm that the fixture's `ui` is built the same way. I also need to confirm that the processor outlives the window in every test, since a window destroyed after its processor would leave the editor pointing at a dead processor. The slot menu's dismissal moves to a `clickBackground()` helper instead of a hard-coded point, and the preset tests change their editor calls the same way.

There are edge cases to keep. `setAsHost` must behave like the old `setValue` and notify the way a host does. `TheNameFieldKeepsTheFocusWhileTheHostChangesParameters` depends on that, because it changes `slam` and `bypassOn` while the name dialog holds focus. `isBypassed` must read the same parameter that the bypass button and the "b"/"B" keys toggle. `plainValue` must return the plain value and not the normalised one, since the tests compare against 55.0f, 73.0f and 40.0f.

No assertion changes in meaning, so the tests themselves are the check. The shortcut tests must still see the same things. "b" and "B" must toggle bypass. "c" must copy slot A into B with the flash, and "a"/"A" must switch slots and restore the right `slam`. With shortcuts switched off, the letters must do nothing while "g" still opens the tuning panel. The web-page buttons must still reach only the launcher, without spawning child processes. All of these passing unchanged on top of the shared base is what shows the refactor kept behaviour intact.